A stock the user has set a price alert on or holds shares of is fetched only when its turn comes round in the rotation. With a long watch list that can be many turns apart, so an alert fires late, or a fast crossing is missed, and the holdings value goes stale. During trading hours these stocks should be refreshed every turn, so a crossing is caught within one turn.

Today a turn in QuoteFeed fetches the two indexes and then the stock of the turn. The replied dispatcher sends a stock answer to stockReplied, which emits stockOutcome and finishes the turn. Alerts and holdings only see a stock when the rotation reaches it, once a cycle. I'll add a fourth kind of fetch, Watched. After stockReplied, if there are watched codes and the market is open (or hours are always-open) and the day isn't a closed day, the feed asks the source for all of them at once with fetchMany, and the turn ends once that reply is handled. One batched request per turn is the better choice than putting these stocks into the rotation more often or firing one request per stock, because the extra load on the service stays at a single call. Outside the sessions nothing moves, so the request is skipped.

The reply handler walks the batch, skips records that aren't quotes, and takes the display name from List3 when the entry carries one, falling back to the code. It then emits watchedQuote with live set to true. The Conductor builds the watched list at each cycle start from alerted and held codes, with no duplicates, and connects watchedQuote to AlertMonitor::check and to the holdings book. The test should cover two cases. During a session the batch path follows the three turn requests and produces two signals carrying the right names and prices. After the close there is no fourth request and no signal.